Each fuzz harness carries its own hand-written reader that turns the fuzzer's input bytes into little-endian 16-bit values and returns zero once the input runs out. The collision-query fuzzer has one such copy under its own method name. These copies can drift apart, and a fix in one does not reach the others. All harnesses should share one value reader with the same byte-consumption behaviour they have today.

In this fuzzer, Probes holds a byte pointer and a remaining count. Its next() assembles an int16 from two bytes, low byte first, and returns 0 when fewer than two bytes are left. point(scale) calls it three times. The actor-shape and rkm fuzzers have their own near-identical Values structs, which add a u32 built from two halves, low half first. Their expressions are written differently but give the same result. So the reader exists three times.

I'll have Probes derive from the shared tn::fuzz::FuzzValues in fuzz_values.h and keep only its point() helper. The calls to next() become i16(). The helper needs to keep the old semantics exactly: little-endian, zero padding once the input is exhausted, and no partial reads. Otherwise existing corpora would decode differently. Probes is passed by value into query(), so copying the base has to keep working. The code that builds Probes probably sets p and left by aggregate initialisation. With a base class that becomes nested braces, so those sites still need a check. Callers that relied on next() move to i16(). The test should show that each fuzzer still builds and runs its seed corpus without any change in behaviour.